The series refinement asks for its job files and its x-value CSV through bare Qt dialogs. The series table is saved the same way. These dialogs ignore the folder the rest of the application remembers, and each place spells its CSV filter differently. Every file dialog should start in the last-used folder and offer the same filters.

This dialog helper file already keeps the last folder. AskOpenPath builds a QFileDialog in LastFolder(), accepts one existing file, and Chosen records its folder. AskSavePath does the same for writing. The series launcher bypasses all of this. It calls QFileDialog::getOpenFileNames with an empty start folder and its own copy of the job filter. The series window and the fitting table also write their CSV filter strings inline, with differing text. I want a multi-file variant next to AskOpenPath and one shared CSV filter declared beside kJobFileFilter and kCifFileFilter.

The new function mirrors AskOpenPath but uses ExistingFiles. It returns an empty list on cancel or an empty selection, and it remembers the folder of the first chosen file. Remembering only the first is enough, because one dialog's picks share a folder. The header needs both declarations. The launcher, the series window and the fitting table then switch to these helpers. A test should check that a multi-pick returns every path and moves the start folder, and that cancelling yields an empty list.